Checking a joint's strength parameters builds the plane label and the field key as strings on every call, even when every value is valid. Strength is checked for each load, and the planned per-pair probability runs will probably check many sampled loads across all pairs, so valid loads should cost no string allocations. The refusal messages and field names for out-of-range or non-finite values must stay exactly as they are now, for both the first and the second cutting plane.

At the moment checkStrength starts by building `who` ("第一切割面的" or "第二切割面的") and `key` ("strength.plane1." or "strength.plane2."). Its `check` lambda then joins `who + name` and `key + field` before each call to requireBetween. So every parameter check allocates two strings whether or not it fails, and requireBetween only reads them when it is about to throw. With probabilistic runs re-checking loads for each sample, that waste probably adds up, and none of it is needed on the passing path.

My plan is to pass the raw pieces into requireBetween instead: the plane index as an int, and the name and key as `const char*`. The early return for valid values stays first, and the label and field strings are built only after it, just before throwing. The lambda then captures only `plane` by value, with no strings. I could have kept `who` and `key` in checkStrength and made them cheaper, for example with string_view concatenation, but that still builds something on every call. Moving the plane choice into the failure path is simpler. I will also move the non-finite throw ahead of the `range` declaration so that path does no extra work.

The composed texts must stay identical. The message is still the plane prefix plus the Chinese parameter name plus the range wording, or plus "不是有限的数" for a non-finite value. The field is still "strength.plane" plus "1." or "2." plus the key. The range wording itself is unchanged. A test should give an out-of-range value and a non-finite value on each plane and check that the message and field come out exactly as before, and that a valid load passes without throwing.